Listing the files waiting in an incoming folder has its own directory walk. It skips dot-files, directories and symlinks, but it does not follow the rules of the shared platform file listing. On Windows that means files the operator cannot see in the folder, such as hidden or system files, could still be picked up. Path building is also ad hoc. Incoming listing and file lookup should follow the platform's rules for listing and for paths.

Right now list_ordinary_files walks the folder with std::filesystem::directory_iterator. It keeps only regular files by symlink_status, drops names starting with '.', filters the rest with platform::wildcard_match, and sorts the result. look_at_file builds its path with fs::path(folder) / name. This is a second copy of the rules platform::list_files already applies. Any improvement made there, like leaving out files that are hidden or system on Windows (the platform listing test now checks this for ".e.txt" and hidden and system files), never reaches the incoming side. Building paths from std::string with fs::path also probably misreads non-ASCII folder names on Windows, where the platform has to_fs_path for that conversion.

I'll make list_ordinary_files delegate to platform::list_files and drop the <algorithm> include. I'll keep the empty-folder guard, because an empty string must not mean the current directory. look_at_file will go through platform::join_path and platform::to_fs_path. I still need to check that list_files sorts its results, skips directories and links, and returns an empty list for a missing folder. The platform test shows sorting and the missing-folder case, but the symlink rule needs a look. A test should pin down that an empty folder name gives an empty list, and that hidden and dot-files are not listed.